The brute-force comparison test for the two-frame converter covers too little of what could break. Each row checks a single line pair, and the synthetic pictures miss the hard cases: differences of exactly zero or just above it, where the lower bounds are tight; the blue–violet range, where CIEDE2000's rotation term peaks; palettes with pure white ties at the top of the lightness range; and unlimited flicker. Adding such rows makes the exhaustive search too slow. I want broader, faster coverage across several line pairs per row, so that wrong pruning in the converter cannot slip through.

At present each data row names one `pair`. The converter runs on pairs `pair - 1` through `pair + 1`, once with one thread and once with two. `BruteForce::solve` is checked only against the middle pair. The synthetic sources are few: noise, random palette entries per pixel, and four colours in runs. For every pixel, the brute force computes a deltaE2000 against all 256×256 blends, then fully sorts the allowed luminance list for all 256 hue pairs. That cost is per pixel, so checking more pairs or adding more rows gets expensive fast.

Most of the cost repeats itself. A synthetic picture has only a few colours, and the difference table depends only on the colour and the chroma factor. So I group pixels by colour in a `std::map` and compute the table once per colour through a small cache. I cap the cache at 32 colours, and beyond that a scratch vector is reused, so a photo, where almost every pixel has its own colour, still works without storing a table per pixel. I keep one cache per `BruteForce`, and so per chroma factor, which fits because each test builds its own search. Only pairs that `allows(a, b)` accepts are filled, since the others are never read. The table starts zeroed, so unfilled entries are harmless. Only boundary pixels (`neighbour >= 0`) need the fully sorted list; the others need just the minimum. I move the minimum to the front with `min_element` and `iter_swap`. Tie order matters here: `min_element` on pairs compares difference, then luminance, so the smallest pair comes first, just as with the sort. `lowest` and `lowestLuminances` stay the same either way.

For the pictures, I generate 24 colours per seed and lay them out in runs of 1 to 12 pixels. Palette runs use exact entries. Blends use `TwoFrameConverter::blendRgb` of two random entries, giving a difference of exactly 0. Near blends nudge each channel by -1, 0 or +1, clamped to 0–255, giving differences just above 0. Blues and violets come from a blue channel of 128 to 255 with smaller red and green, which puts the mean hue near where the rotation term is largest. Few colours stays black, white and two randoms. Each colour draws its two entries, nudges and blue level whatever the source, though noise and blues draw more numbers after them. The new White palette sets luminances 14 and 15 of every hue to 0xFFFFFF, giving 32 tied entries at L* 100.

The row parameter becomes `firstPair` plus `pairs`. The converter runs exactly that range. The brute force checks every pair in it. The flicker-limit render check covers the same rows of the screen. The picture seed is `firstPair`. Photos keep one pair each, since they are the costly case. Synthetic rows take three pairs, and only they run the two-thread comparison, because with one pair there is nothing for a second thread to split. I also spread chroma factors 0.5, 1 and 2 and flicker 0, 5, 10 and 100 across the rows, including noise at flicker 100.

Edge cases to watch: `firstPair + pairs - 1` must stay inside the picture's line pairs, and the largest first pair I use is 117, with 3 pairs. A pair range starting at 0 needs care, as in the "palette runs, tie palette" row, since the converter's neighbour handling there is probably different. Pixels and their `Pixel *` pointers must not move while the map holds them; the runs are built before the grouping, so the pointers stay valid.

The test itself should pin down that the converter's output and hues equal the exhaustive optimum on every checked pair, that one and two threads give the same result, and that flicker 0 keeps equal L* across both frames.